Today the list of property pages an editor window shows for an object comes from one free function. It checks the object's concrete type and hardcodes each class's frames. Each object class should answer its own pages instead. Then new object types, and subclasses that add pages, are covered without editing that central type switch.

Right now PropertyPageFramesOf runs a chain of dynamic_casts: picture, text, simple text, bitmap, sound. For the text object it walks GetSupportedProperties through its own GetPageFrameClassName and appends the effect pair's in and out frames with side 0 and 1. Simple text gets a literal "TTextSlideShowObjectPropertyFrame". GetPageFrameClassName on TTextSlideShowObject isn't virtual, so nothing generic can reach it. I'm making it a virtual override of a base method that returns empty. I'm also adding a virtual GetPropertyPageFrames, whose base does the same walk over GetSupportedProperties: it skips empty names, lists each frame once, and attaches each frame to this.

The text object overrides the page list to add its effect frames after the inherited pages. When no page matches, it now falls back to Implements::GetPageFrameClassName instead of returning empty. GetPropertyFrameClassName switches to the shared kTextPropertyFrame constant, and the simple-text base and the sound object override the name lookup. The picture object's part-composition and the bitmap frames still need their own overrides, and I'll check those classes before the free function shrinks to a forward. Tests should pin down, for each object type, the exact frame sequence: order, no duplicates, and each frame's Object and EffectSide, especially the effect sides 0 and 1.